The tests for multi-resolution comparison do not exercise blocks where both maps agree. In the block-sum test, the two maps are drawn independently, so blocks almost never hold the same ID in both. No hand-worked case covers agreement at a coarser block size either. A bug in how agreeing blocks are counted, or in separating quantity from allocation, could go unnoticed. I want tests that pin these down.

ResolutionsAgainstBlockSums currently compares two maps built by Random with different seeds, 5 and 6. With that much independent noise, a block rarely holds one ID in both maps. The comparison of r.resolutions against directly computed block sums therefore mostly checks the disagreement path, and the case where a block fully agrees is barely touched. I will keep the observed map a and derive s from it. I start from a copy and overwrite a sparse set of cells with values from a seed-6 noise map. The stride is 1 + i % 5, so the changes are irregular but many blocks stay identical. The shapes {1,1}, {1,17}, {19,1}, {33,65} and {130,7} stay the same, including the degenerate one-cell and one-row maps. The noise map has the same shape as a, so indexing into noise.ids is in range.

I also want a value I can check by hand in HandWorkedMaps. I use a 4x4 vacant map and the same map with one housing cell at index 5, which is row 1, column 1, inside the top-left 2x2 block. Cell agreement is 15/16. At block size 2 the agreement should also be 15/16, allocation disagreement should be 0, and quantity disagreement should be 1/16. A single extra cell is pure quantity, so any allocation reported there points to a bookkeeping bug. I pass nullptr for the start map, since this case needs none.